Every benchmark program starts with the same few lines of setup. Each one forces OpenMP to run single-threaded and falls back to the offscreen Qt platform when none is set. Copying this by hand means the benchmarks can slowly drift apart, so any future tweak to how a bench process starts has to be made in every copy. The setup should be defined once and shared by all of them.

Today main in this sandbox benchmark calls ensureSingleThreadedOpenMP(argv) from common/processenvironment.h. It then sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and only after that builds QGuiApplication. The memory, extraction and corpus-listing benchmarks repeat exactly the same three lines. I want one bench-local helper, prepareBenchProcess(argv), declared in a header next to benchcorpus.h, that does both steps. Each benchmark then includes that header instead of processenvironment.h. I keep it in the bench directory rather than folding the Qt platform default into processenvironment. Forcing offscreen is a benchmark concern, and it probably should not leak into the application's own startup.

The order has to stay the same: the helper must run before QGuiApplication is constructed, because the platform plugin is picked at that point. A user's own QT_QPA_PLATFORM must still win over the default. The helper also has to forward argv untouched, since ensureSingleThreadedOpenMP probably uses it and may re-exec the process. Each benchmark should then behave as before, both with QT_QPA_PLATFORM set and with it unset.